The Field test fixture starts the engine against a field archive that does not include a model for the room at "field/map/room/room.dgo". Tests therefore cannot exercise a room whose model has a "start" animation. The fixture should supply a minimal valid room model so that room loading and its start animation can be tested.

The fixture resets the file system, registers the field pack, and starts the engine with directory "Field". As far as this fixture is concerned, nothing puts a room model at "field/map/room/room.dgo". The room loading probably looks for an animation named "start", so without a model there the tests cannot reach that path. I can build the model in memory from the model sample helpers instead of keeping a binary fixture file. I take fullModel(16), rename its first animation to "start", and give it one motion on part 1, bone 1 with a single key so the animation is not empty. I also clear the first material's texture so that no texture file is needed.

The model is written, scrambled and added to the pack before createEngine runs, so it is already there at startup. This needs the ModelSample include. I still need to confirm that index 1 is a valid part and bone in fullModel(16). A test should check that the room loads and that its "start" animation can be found.